Some lines in the test sources run past the project's column limit, so the formatter check complains. One of them is the pair of EXPECT_GE/EXPECT_LE assertions in the dialog test that keeps the "versus" word clear of both avatars. Rewrap these lines so the formatter accepts them, with no change in behaviour.

In TheVersusWordIsNeverCut, each assertion puts its whole comparison on one long line. One checks the text's left edge against p1Image's maxX plus kVersusGap. The other checks its right edge against p2Image's minX minus the gap, with a 0.5 tolerance on each. Those lines are longer than the limit the formatter enforces. The same kind of overlong expression shows up in the other sources changing with this one: a label rect conversion, a popen command string, and an EXPECT_NE with a streamed message. A misordered include of optional next to gtest is also being fixed.

I'll break after the first macro argument and align the continuation with the open parenthesis, which is how the formatter would lay it out. I won't extract locals for the avatar edges, because that would restructure the test rather than just reformat it. The tolerances, operators and streamed string stay exactly as they are. No new test is needed; the existing ones should pass unchanged.